The objects test helpers carry their own private throw-away folder class. A scratch-folder helper for tests already lives in the connection testing code, so the same logic is kept in two places and can drift apart. The objects tests should use that one shared folder helper and keep working unchanged.

Today this header defines `kv::objects::testing::TempFolder`. It builds a `mkdtemp` pattern under the system temp directory with the prefix "kv-objects-", throws `std::runtime_error` if creation fails, and deletes the tree with `remove_all` in its destructor while ignoring errors. It cannot be copied and exposes `path()`. A folder helper in the connection testing area, `kv::testing::TempFolder`, probably does the same job. I want one definition, so I will include that header and bring the name in with a using-declaration. Callers that write `kv::objects::testing::TempFolder` or the unqualified `TempFolder` inside this namespace then compile as before, and `writeKeyPair` and the other helpers need no edits.

Before I remove the local class, I still need to check that the shared one keeps the same contract: `path()` returns a `const std::filesystem::path&`, copying is deleted, and cleanup happens on destruction. The folder-name prefix will probably change, which is fine unless a test depends on it. `<cstdlib>` was only needed for `mkdtemp` here, so it can go. The test target also has to be able to see the connection testing header. The existing key-pair tests running green is enough to show nothing broke.